The cash book window and its mobile cash menu are built straight from the databases. They read online settings, merge mobile entries and open book files themselves. This makes the window hard to test and to reuse. The window should instead receive ready-made book and mobile-link pieces, and the tests should keep working against it.

The cash book window now takes a CashBookModel and a MobileCashLink, both handed over as unique_ptrs, instead of a Databases reference. MobileCashMenu takes the model and the link as well. This test fixture is for the mobile cash menu, and it still builds the window with a single m_module argument, so it will stop compiling. I wrap m_module in a CashBookModel and a MobileCashLink, the same way the other cash book tests construct theirs, and add the MobileCashLink include. I keep the fixture's database setup and empty server setting as they are.

I could add a convenience constructor on the window that takes Databases. I don't, because that would pull storage details back into the UI, and removing them is the point of the split. The tests should go on checking the menu's behaviour. That covers the no-server failure path, the merge after a download through the model, and closing the mobile book when a download fails.